When an archive has a header block damaged so badly that it cannot be tied to an entry, the reader has no way to say so and go on to the next readable header. Damage after the last entry, such as a bad xz or gzip checksum, also passes unreported. Links give no hint of their target. All of these should be reported.

Today the header's Next() yields Entry, DamagedEntry, End or NotAnArchive. When libarchive gives ARCHIVE_RETRY for a header block it cannot attribute, that status probably ends up as an Entry with whatever name happens to be there. I am adding a DamagedHeader step so the walker can tell a damaged block apart from a damaged entry. Its Damage() message will give libarchive's message and the header's byte position. Runs of such blocks should be reported as one damage. At End, when the compression was undone here (gzip, and now xz too, through the charged stream), I drain the rest of it. A CRC that fails after the last entry then raises a container Error, and the drained bytes are charged to the budget. Next()'s comment has to say this.

I am also adding Link(), which describes a hard or symbolic link's target in words and is empty for anything else. Tests should cover a tar with a scrambled header mid-way that reads on to later entries, a tar.xz or tar.gz with a corrupted trailing checksum that now errors at the end, and link targets.